Opening a very large text file is slower than it should be. Much of the time goes into the system handing out fresh memory for the file's bytes and its per-line tables a few kilobytes at a time, and into growing those tables repeatedly. Loading multi-megabyte files should be noticeably faster, with no change in the loaded content.

Today `TTextFile::load` allocates `m_data` uninitialised at the full file size and fills it chunk by chunk. `m_starts`, and `m_hashes` when `options.Hash` is set, grow as lines are found. For tens of megabytes, faulting in 4 KB pages costs more than the copying itself, and the line tables pay for repeated reallocation as well. I want to ask the kernel for 2 MB pages over these buffers, as the diff and line-view code are getting too. So `adviseLargePages` has to be reachable from here through a shared `LargePages.h`. It only advises the 2 MB-aligned interior of a buffer, and it does nothing where `MADV_HUGEPAGE` is not defined.

The advice only helps if the vectors already own their final storage. So I reserve up front for an average of four bytes per line plus 4096 spare: `size/4 + 4096` hashes and one more slot in `m_starts`, which probably holds an end sentinel. Pages that are reserved but never written should cost no memory. If there are more than `size/4 + 4096` lines, the vectors still grow past the reservation as before, just without advice on the new block. The reservation happens only when `size > 0`, and the hash table is reserved only when hashing is requested. Tests should check that starts and hashes come out identical for ordinary files, for files of mostly empty lines that overflow the reservation, for empty files, and with hashing off.